Today the text boxes apply their key rules (Enter moving focus, the per-box character filter, the typing limit) only to characters that arrive as plain key presses. Text an input method commits, such as a dead key followed by a letter on a Spanish keyboard, a compose sequence or an on-screen keyboard, skips every rule. It lands in the box unfiltered and past its limit, so a digits-only box can end up holding "á". A key that types several characters at once is not checked either. Every way of entering the same characters should meet the same rule, and a pending dead key should never count as box text.

The key handler's eventFilter only looks at QEvent::KeyPress. It treats Enter first, and when enterMoves is set and no modifier other than the keypad one is held, it sends a Tab via EnviaTab. It lets Ctrl, Alt and Meta combinations pass. Otherwise it turns key->text() into UTF-32, and if that is not exactly one printable character it returns false and the box takes the text untouched. For a single character it asks the filter, refuses by consuming the event, checks the limit against text length minus selection, and inserts a substitute only in a QLineEdit.

Two routes escape all of this. First, input-method text never arrives as a KeyPress at all. It comes as QEvent::InputMethod with a commit string, and sometimes a pre-edit string and a replacement range. Second, a key event whose text holds more than one character returns false before the filter is ever asked. On a Spanish layout the first route is ordinary typing: every accented vowel goes through it.

I split the handler into keyPress and inputMethod, with a shared admit() that decides what the box takes for one character: the character itself, the filter's substitute (line edits only, as before), or nothing when it is refused or the limit would be exceeded. The limit now measures held text plus the kept string against the limit, and it subtracts a "freed" count. That count is the commit's replacementLength, because those characters are replaced, not added to. For a one-character commit I simply rewrite the commit string in place with setCommitString and let the event continue, so the widget's own input-method handling stays intact. A longer commit has to be resent one character at a time rather than filtered as a whole. Some filters judge a character by the box's current text (an amount box that allows only one point), so the box must actually grow between characters. Only the first resent piece carries the original replacement range. After the characters I resend the pre-edit with its attributes, so a pending dead key is still shown but was never committed. Multi-character key presses get the same one-by-one treatment through admit and insert.

Edge cases: a filter may move focus (Enter-like behaviour, or a queued move). I hold the target in a QPointer and stop once a box that had focus loses it, so the remaining characters don't leak into another control. Control characters in a single commit become an empty commit. When there is no filter and no limit, input-method events pass untouched. Enter's behaviour must not change: a refused 13 is consumed and a kept one reaches the control.

Elsewhere, the page-range dialog's hand-written eventFilter, which only handled key presses, can go. It then uses enterMovesFocus and filterKeys with a teclaAdmitida that returns a KeyVerdict. That way it inherits the input-method path instead of keeping its own gap.

Tests should pin down, for every input route (keys, commit, dead key then letter), that boxes starting full with their text selected end with exactly what typing would leave. That covers digits refusing "á", an upper-casing filter turning "peña" into "PEÑA", a one-point amount keeping "12.34", and the limit counting substitutes. They should also check that pre-edit is never in text(), whether pending or after leaving the box. Enter should be exercised from both the main keyboard and the keypad with its modifier. The screen-level tests can add a pass of accented input typed as a Spanish keyboard would type it.